With documents shown maximised, the main window's title loses the front document's unsaved-changes mark. This happens after closing another tab through the tab popup, and when switching tabs. The title should always show whether the document in front has unsaved changes.

At the moment DocumentArea reacts to a sub-window becoming active by activating the child and calling updateMenuItems(). A child's unsavedMarkChanged only updates its own tab through showUnsavedMark(child). Nothing tells the main window about either event. Meanwhile a maximised QMdiSubWindow sets the main window's modified flag itself, and clears it when its buttons leave the menu bar. That clearing can happen even when another document is already in front. So after closing B's sibling, the title of a modified B ends up unmarked.

I will have DocumentArea emit a new signal, frontUnsavedMarkChanged, in both places: on activation and on each child's mark change. MainWindow then recomputes its modified flag from activeDocument(). It does this queued, so it runs after the sub-windows have finished changing the flag. MainWindow also re-checks on its own ModifiedChange events, which catches the sub-window's interference. This is safe from looping because the flag is only set when it differs. The test modifies B, closes A through the popup, and checks that the tab reads "B.cbl*" and the title keeps "[*]". It then checks that the window's modified flag becomes true and is still true after a short wait.